The Kelm4 and Kelm5 device classes each define a set of member functions whose only job is to call the same function on the shared KelmDevice base. Examples are the revision check, the conversion check, setting the model type, pixel access, reading the erg model type, taking a screenshot and restoring after a model-type update. These wrappers add nothing and make the classes harder to read. They also hide which behaviour is really device-specific. The generation classes should simply inherit the shared behaviour, with no change in what the devices do.

In Kelm5Device, isCurrentRevision, isConversionOk, setModelType, tkdisp_put_pixel, tkdisp_get_pixel, getErgModelType, getScreenShot and restoreErgAfterModelTypeUpdate each just return or call the KelmDevice version with the same arguments. Kelm4Device does the same for the first three. I will delete these definitions, together with their declarations in the headers, so that calls resolve to the base implementations. Since each wrapper forwarded unchanged, dispatch through a KelmDevice pointer or a concrete pointer should give the same result, as long as the base functions are accessible where callers use them. That still needs a look for each one. The overrides that really differ stay: isCardInserted returning false, the row and bike device-type functions, calcCrc32 and setMemoryMap.

getScreenShot needs extra care. The base default that returns false is going away too, so I have to check where the remaining declaration and the definitions now live, so that every device class still links and Kelm5 still reports what it did before. On the Kelm5 side, the model-type write from the loader is being given its own private helper, writeModelType(eraseArea). I need to confirm that setModelType for Kelm5 still reaches the right code once the forwarding wrapper is gone. A test should pin down that the conversion check, the model-type update and the screenshot result for Kelm4 and Kelm5 devices are unchanged, and that the project builds without missing symbols.